Building the pair list is slower than it needs to be in the per-atom partner search. Every group of atoms sharing a grid cell spends time gathering the surrounding cells' points one at a time, zero-filling buffers that are overwritten straight away, and branching on whether each kept pair is also an inner pair, which is about as predictable as a coin toss. I want this hot path faster. The pair lists and inner lists it produces, including their order, must stay exactly the same as now.

At present `find_partners` clears `around` for each group of atoms in one cell. It then walks `grid.for_each_cell_around`, doing a `push_back` of a `Placed` (atom, slot) for every filed point. Then `sort_by_atom` radix-sorts `around` through `scratch`, and `scratch.resize` zero-fills whatever it grows. Later, for each kept candidate, the loop appends to `found.entries` and, when `reusable_` is set and `within_inner[q]` is true, also appends a copy to `found.inner`.

I see three costs. The first is the per-point `push_back`: a capacity check and a variable-length loop per cell, whose exit mispredicts because cell occupancy varies. The second is value-initialisation on every resize of `around` and `scratch`, though every element is written before it is read. The third is the `within_inner[q]` branch, which depends on distance and is effectively random.

For the buffers I'll give `around` and `scratch` a vector type using an allocator that leaves elements uninitialised, `LeftUninitialised<Placed>`. It still needs a look whether that allocator exists in the project and whether it skips construction on a default-argument `resize`, which is the case that matters here. `sort_by_atom` takes the new type. I'll move the gathering into its own function. It keeps a running count `m`, grows `around` ahead of need to twice the sum of the demand and a chunk, and for cells holding at most a fixed chunk of points copies exactly that many. The copy has fixed length, so there is no loop exit to mispredict. The excess entries belong to following cells. They are either overwritten by the next cell's copy or dropped by the final `resize(m)`. The slot comes from the cell start's offset into `filed` plus the index, which matches what `p - filed` gave before. Points come out in the same order as now, so the sort input is the same.

The edge cases are the over-read and the over-write. I only take the fixed-length copy when at least a chunk of points remains in `filed` from the cell start, so it never reads past the last filed point. Near the end, or for crowded cells, it falls back to copying `count`. On the write side, the buffer is grown whenever it holds fewer than `m + count + kCellChunk` entries, so a full chunk written at offset `m` always fits. Empty cells copy nothing harmful and add zero to `m`.

For the inner list, I resize both `found.entries` and, under `reusable_`, `found.inner` up front by `kept`. I write each entry through a pointer, always copy it into the inner slot, and advance the inner pointer by `within_inner[q]` as an integer. That removes the branch. Candidates skipped by the `continue` advance neither pointer. Afterwards both vectors shrink to where the pointers stopped. The `touched` bookkeeping stays as it is. `PairEntry` vectors still zero on resize, but only once per kept candidate, which is cheaper than the mispredictions.

A test should check that pair lists and inner lists are element-for-element identical to the current algorithm's, in order, with `reusable_` both on and off. It should include cells with more points than the chunk, and a system where the cells at the end of `filed` hold fewer than a chunk's worth of points beyond their start, so the fallback path runs. It should also include excluded rows and 1-2 relations, so that skipped candidates show the entry and inner pointers stay in step.